The pads beside the page (Now, Later, Scratch, the log book, statistics and help) cannot be reached from the menu bar. A user has to know the global hot keys or click the small selector icons. The main menu should get a "Pads" menu that opens each pad, reads the objective aloud and inserts the Breadcrumbs and Priming templates. The first four entries should show the same keys as their global shortcuts, so users can discover those shortcuts.

Today the main menu builds a Sounds submenu and then goes straight to Window. Nothing in it sends the pad actions. Those actions already exist as selectors the main controller understands: nowHotKey, laterHotKey, scratchPadHotKey, readObjectiveAloudHotKey, the two template inserts, toggleLogBook, toggleStatisticsWindow and toggleHelpPad. So I only need a new "Pads" submenu, placed between Sounds and Window, with one item per selector. I add these with addItem rather than addHandledItem, because the menu decides whether items are enabled through the canPerform callback, and that answer should come from the controller. I group the items with separators: the hot-key pads and read-aloud first, then the templates, then the toggles.

I want the first four items to carry the keys of their global shortcuts. Those keys are user preferences, so I should probably not hard-code them here. I still need to check how addItem without a key sequence picks them up; it may happen elsewhere.

Help now lives in a pad, not a separate window, so the help tests change. Another pad shown hides help, and the menu's showHelp brings it back. A program-level test should trigger each Pads item and check that the matching pad appears.